The drawing code has a faster way to draw arcs, full turns, circles and segments that the caller already knows lie inside the inner window. Nothing checks that this path draws exactly what the clipped primitives draw. The risk is highest near the radii where the output changes form: about half a pixel, where a single pixel becomes a chord, and about a pixel and a half, where one chord becomes several. A rounding difference there would quietly give different device calls. I want coverage showing that the two paths issue identical, non-empty call sequences across a range of view scales and radii.

Each clipped primitive takes the view bounds, and for a shape that falls wholly within the inner window it ends up issuing plain device calls with no clipping. The inside variants skip that decision because the caller has already made it. They must then reach the same small-radius choices on their own: whether to plot a single pixel, one chord, or a run of chords. If one path compares the radius in world units and the other compares it in pixels, or the two round at different points, their results can differ right at a threshold. That would show up as a one-pixel flicker in the drawing, and nothing would flag it.

I could assert exact pixel output for a few hand-picked shapes, but that only pins one path. The property I care about is equivalence, so I'll compare the recorded call lists from the two paths directly, using the fixture's `dc_`, `view_` and `canvas_`. Every case runs the clipped primitive, saves `dc_.calls`, clears, runs the inside primitive and compares. I'll also require that the clipped list is non-empty, so a case where both paths draw nothing can't pass by accident.

The inputs need to probe the thresholds rather than avoid them. For radii I'll use 0.49, 0.4999, 0.49994, 0.499945, 0.49995, 0.5 and 0.51 pixels to straddle the half-pixel boundary closely, and 1.49995, 1.5 and 1.51 for the chord boundary. Smaller, middling and large values (0.3, 1.0, 2.3, 40) cover the ordinary cases. For scales I'll use 1.6, 1/3 (which is not exactly representable), 0.7, 2.5 and the very small 0.002, so the world-to-pixel conversion gets exercised with awkward values. The view origin sits at -17.25 and 3.5 units scaled, and the centre at 300.37, 211.81 pixels in, so nothing lines up on integer device coordinates.

The shapes are a counter-clockwise quarter arc starting at an angle of 0.3 radians, a clockwise full turn whose start and end points coincide, a circle, and a segment through the centre. The segment's inside form takes no bounds, so its lambda ignores them. Before drawing, the test asserts that the shape's bounding box lies strictly within `b.inner`, recomputed through `nest::view_bounds` after each scale change with the clip set to 640 by 480. That keeps the precondition of the inside path honest, and if a future change to the inner margin breaks it, the test will say so instead of comparing two paths on a case where they are not meant to match. `SCOPED_TRACE` with the scale, the radius and the shape caption shows which combination failed.

Both paths depend on `to_device`, which converts world coordinates to device points. I'm marking it always-inline because it sits on the hot path of the inside primitives. If inlining ever changed the floating-point results between the two call sites, this test is the one that would catch it.

The test goes after the anonymous namespace, next to the other `NestPrimitives` tests. It should pin down equal, non-empty call sequences for every scale, radius and shape combination, with special attention to the radii that sit just either side of the two thresholds.